The questionnaire imports questions from Inquirer.ini using a language file path built differently from the rest of the program. "English" does not resolve to default.lang, and an odd language name can point outside the languages folder. Every place should resolve a language name to its file the same way.

Right now `TForm1::EnsureQuestions` passes the raw language name to `quest::LanguageFilePath(DataDir, language)`. Probably it never goes through `FileNameOfLanguage`, so "English" does not map to default.lang, and the name is not checked. The settings dialog makes the same mistake from the other side: it composes `lang::LanguageFilePath` with `lang::FileNameOfLanguage` itself. I'll add one helper in the localisation code, `lang::FileOfLanguage(dataDir, language)`. It maps the name, returns an empty string when `IsSafeLanguageName` rejects it, and both callers will use it. A per-caller fix would let them drift apart again.

An empty path then goes to `quest::ReadQuestionDefinitions`, so I need to check that it treats an empty language file as missing rather than failing. If nothing is found, the existing `found.isEmpty()` return still applies. While I'm in this file, I'll remove `OpenInquirerAdministration` and its header declaration, after confirming nothing calls it. A test should pin down that "English" gives default.lang, that a normal name gives its own file, that a name with path separators gives an empty result, and that the settings dialog still preselects the current language.